Money amounts in the reports breakdowns view come out of a generic money() helper. So do the losses chart tooltip, the losses card total and the rayon sales cells. The losses page, CRM tiles and reports indicators are moving to the client's shared figure formatting. This view should format its amounts the same way, so the same figure reads identically on every report surface.

Today ReportLossesModel::tooltip joins the display day and money(value). ReportLossesCard builds its large total label from money(m_model.total). ReportBreakdownsView::rayonMetricCell formats the "sales" metric with money(v), while "share" is rounded to a whole number and given a percent sign. The money() call probably comes through a reports kit header. The losses page, the CRM blocks and ReportsTab::indicators are switching to qvtFigureMoneyText from client/figure_text.h. Leaving this file on money() would make a loss total or a rayon's sales read differently here than on the losses page. I could adjust money() itself, but other callers may depend on its current output. Pointing each call at the shared client helper keeps the change narrow and matches the sibling files.

I include client/figure_text.h and replace the three money() calls. The share branch and the other metrics keep their current formatting. Bar heights are computed from raw values and are untouched. Whatever qvtFigureMoneyText does with negatives or zero now applies here, so the losses total and tooltip follow it. A test should check the reportLossesTotal label text, a tooltip string and a sales cell against qvtFigureMoneyText for the same value. It should also check that the share text stays the rounded value plus the percent sign.